The trend chart plots every numeric reading's bare digits, so a log that mixes volts and ohms, or MΩ and GΩ, is drawn as one meaningless line. The chart should plot readings in their real quantity and scale, and it needs each point's unit for that.

Today TableFeed turns each row into a point using only its record number, its value text and its stored row index. It reads each distinct value text as a number once and caches the result by text id in readings_ and numbers_. The unit column is never read, so PointStore cannot tell 5 MΩ from 5 V. I want each point to carry a one-byte UnitCode next to its digits, so the store can plot volts or ohms and leave out points that don't match the measured quantity.

Unit texts are few, just like value texts, so I cache the parsed code per unit text id. The cache is a vector of optional UnitCode that starts empty for each text. It is resized alongside the other caches in pointsOf and cleared in reload, because text ids are dropped there. kNoTextId maps to Unknown without indexing the cache. The string-based baseUnitOf should still behave as before. A test should check that points from mixed-unit rows carry the right code, and that a reload after a wholesale table change doesn't keep stale units.